When an error message box shows a long file path, for example the error that a project could not be saved to a deeply nested file, the path runs past the box's edge and gets cut off. The user cannot read where the file was meant to go. The box should wrap such a path or long word so that the whole text stays visible and the box still fits on the screen. The text itself must stay unchanged.

Today ShowQtMessageBox passes the text to QMessageBox::setText unchanged. QMessageBox wraps its label only at blanks. A path like "/home/person/Projects/nnnn….kqp" has no blanks, so the label either grows wider than the screen or cuts the path off. Capping the box width would not help, because the run would still have nowhere to break. What works is to give the text break points that the user cannot see. I insert a zero-width space (U+200B) after every "/" and "\". I also insert one inside any run of more than 24 characters without a blank, because a single file name can be that long. I never put a run's break before a low surrogate, so a character outside the basic plane is not split, and none before a blank. I also set Qt::PlainText, so that rich-text detection cannot misread "<" in a path.

The header has to declare WrappableText and document that the box shows its text whole. The test should show a long path in an error box and check three things. The label's minimumSizeHint fits its width. The box fits the screen's available width. Once the U+200B characters are removed, the label text equals the original text.